When the generator writes its output to standard output (output name "-"), it builds the whole file text in memory first, then writes it. For large shapes that wastes memory, and a failed write, such as a closed pipe, is never reported. The command should write the same bytes straight to standard output in chunks. It should fail with a clear error naming standard output when a write fails.

Today the "-" branch in Generate calls WriteStdout on vesk::SufText(shape.get()). That holds the entire serialized chain as one std::string, and Generate does not check whether the write succeeded. SaveSuf already streams through a writer into a file and reports failures through SufError and SetWriteError. The gap is only that there is no descriptor-based entry point. I'll add WriteSuf(fd, name, chain). It clears SufError, drives the same ChainWriter with a sink lambda that calls WriteAll and throws WriteFailed carrying errno, and catches bad_alloc as ENOMEM. Sharing ChainWriter keeps the bytes identical to SaveSuf and SufText. That is better than keeping SufText and checking the write result, because SufText would still hold the whole text. The header comment on SufText changes to say it is for tests. Generate checks the return value, calls progress.finish(), and prints "cannot write to standard output".

The test should pin two things. First, streaming a two-object chain through a pipe and reading it back gives exactly SufText's output, with SufError empty afterward. A small model fits in the pipe buffer, so writing before reading won't block. Second, writing to a descriptor that has already been closed returns false, and the Cp932 message decoded back contains the passed name, "standard output". This test needs unistd.h for pipe, read and close.